The interrupted-restore and interrupted-transfer tests are heavier than they need to be. Each one kills the operation at many points and rebuilds fairly large data folders every time, so they cost more than the all-old-or-all-new guarantee requires. Please reduce the seeded data and the number of kill points, while still checking that a restore or transfer killed anywhere leaves either the old or the new data after the next run. This comes alongside other test updates that keep command outputs inside the working folders.

Both tests in the PadPriObnove fixture seed folders with naplnUdaje and then call zabijaj, which probably runs the command repeatedly and kills it at a range of points. Today the restore test fills "a" with 120 and "b" with 100 and uses 12 kill points. The transfer test fills "a" with 80 and the source with 120, also with 12 kill points. The cost probably grows with both numbers, because every kill point needs a fresh setup and a rerun. The property under test, that the outcome is all old or all new, does not depend on having a hundred items. It depends on the kill landing between steps that touch several items, and a smaller set still gives that.

I halve the seeded amounts to 60 and 50 for restore and 40 and 60 for transfer, and drop the kill points from 12 to 10. I keep the two folders unequal in size so that old and new data can still be told apart after recovery. I also keep enough kill points to cover the start, the middle and the end of the operation. The assertions inside zabijaj stay as they are, and so does the backup step, which still has to return the zip path. Other tests are being moved to write their outputs under Tmp_doc, and the output check now compares only the first part of the folder path with Tmp_doc. Those tests need their folders created first, but these two tests do not write such outputs.